Request timings are off under Wine on a loaded machine. The elapsed milliseconds we record for each eBay request come from the tick count, which under Wine is a copy the server refreshes only when it gets to run, and a 200 ms request has been reported as 142 ms. Request durations should come from a steady clock that reflects the real time spent.

Right now BeginRequest and EndRequest store ::GetTickCount() in m_startTicks and m_endTicks as DWORDs. ElapsedMilliseconds returns the absolute difference between the two. The values themselves are the trouble: under Wine the tick count can lag behind real time. TransferMarks::NowUs() already reads the performance counter, and the stream code already uses it for curlAt, so I'll take both marks from it. The members become long long microseconds, m_startUs and m_endUs. ElapsedMilliseconds keeps the same absolute-difference shape and divides by 1000 before casting to long. Using 64 bits means the difference no longer depends on DWORD wraparound.

The same fault shows up wherever the tick count is still read. SyncClock gets its own millisecond helper. CStreamRequest's transferStartTick becomes transferStartMs, taken from curlAt, so that every value SyncClock subtracts from another comes from one clock. Mixing tick-count readings with counter readings would make those differences meaningless. The header comment should say why the tick count is avoided. A test should check that the elapsed value follows a known sleep closely rather than undercounting it, and that it is never negative.